During a batch run, the workbook in memory is saved repeatedly, but the run's tuning history is never written alongside those saves. The history of gains tried should be recorded at each save during a run, and should record whether that save succeeded or failed.

Today the workbook memory offers one run-time hook, `before_run_saves`, which is called before each save in a run and may redirect the workbook elsewhere. Nothing runs after a save, and nothing learns whether the save worked. A batch history recorder needs both: it stages its rows just before the write and settles them afterward, depending on the outcome. I could overload the existing check, but its job is redirection and it has to finish first. So I am adding a separate pair, `around_run_saves(before, after)`, stored as `stage_` and `settle_`. It is called after the check, and `after(bool saved)` runs on both paths.

In `save`, I only treat a save as staged when a run is open and both callbacks are set. That way a half-cleared hook never calls `settle_` without a matching `stage_`. On failure, `settle_(false)` runs before the existing pending and failure bookkeeping and the rethrow, and that includes a save cut short by Ctrl-C. Clearing the hook means passing two nulls, which the new run-history owner does on exit when there is no outer run; otherwise it restores the outer run's hooks. Tests should check three things: before and after happen exactly once per in-run save, in order; a failing save reports false and still rethrows; and saves made outside a run never touch the hooks.